The module-events header still depends on the broad forms header and types the editor-open callback with a general form type. The module's other editor hooks (its editor event and stored editor) move to a dedicated editor-window type. Editor-open handlers declared here should match, so modules compile without that broad forms header.

The events struct templated on the module type M holds member-function pointers for the lifecycle hooks. OnEditOpen currently takes a TComponent* and a TForm*& out-parameter, and the header pulls in "platform/Forms.h" to get both types. In the companion module header, TGetEditorEvent, EditorForm() and FEditorForm all now use TEditorWindow. That header includes "platform/Component.h" and "platform/EditorWindow.h" instead of Forms.h. If I leave this pointer typed on TForm, module handlers written against the new editor-window type won't bind, or the two headers will pull in different notions of an editor.

I'll swap the include for the component and editor-window headers and retype OnEditOpen's out-parameter to TEditorWindow*&. The other hooks only take TComponent*, so they need nothing else. I still need to check every module that assigns OnEditOpen, so their handler signatures change along with it. I also need to check whether anything else in this file relied on Forms.h for transitive includes. A compile-level test that assigns a handler taking TEditorWindow*& is enough to pin this down.